The VCL-style control layer (TBitmap, TCanvas, TLabel, TMemo, TListView, TApplication and the rest) sits in the global namespace, unlike the handle wrappers it uses from platform. Its names can clash with application code, and call sites mix qualified and unqualified names. The whole layer should live in platform and follow the project's lower-camel naming for free functions.

Right now this file defines ColorToRGB, TBitmap::Draw and TCanvas::Draw at global scope. Inside them it reaches into platform with explicit qualifiers, such as platform::UniqueMemoryDc and platform::SelectedObject. ColorToRGB returns the system colour when the high byte of the COLORREF is set and otherwise hands back the value unchanged. I wrap the whole file in namespace platform, drop the qualifiers that become redundant and rename ColorToRGB to colorToRgb. The body stays the same, so behaviour does not change. The same move goes into the header and into the label, memo, list view, image list and application files, where Guarded becomes guarded and ColorToRGB callers switch to the new name.

A thin using-declaration at global scope would be cheaper, but it keeps two spellings alive and leaves the clash in place, so I move everything. Every caller outside the namespace then needs platform:: or to sit inside it, and the test helper declarations such as PixelsOf and PaintedBy have to qualify TBitmap and TControl. Other users of colorToRgb or Guarded probably exist and still need a look. A build of the tests is the real check. A small test could also pin down that colorToRgb(clWindow) matches GetSysColor(COLOR_WINDOW) and that a plain RGB value comes back unchanged.